The shader benchmark has two measurements, per-frame render time and process CPU share while monitoring at 30 fps. Each one picks the CPU or GPU path through the environment variable, compiles the test effect, sets the render scale and resizes to kW x kH, and each does this with its own copy of the same steps. The two copies can drift apart, and a fix made to one would be missed in the other. Both measurements should set up the effect the same way from one shared place, and what each one measures should stay as it is.

Right now MsPerFrame and MonitorCpuAt30 each do the same setup. They set or unset VELORA_SHADER_CPU, build a TTestShaderEffect, call CompileShader, and on failure return -1. Then they set RenderScale and call Resize(kW, kH). MsPerFrame also does one warm-up RenderFrame and returns -1 if it fails. MonitorCpuAt30 does no warm-up, so that step is specific to MsPerFrame. The shared part ends at Resize.

I'll pull that shared part into a helper that takes the effect by reference, along with Cpu and Scale, and returns a bool. The caller keeps ownership of the effect on its own stack, so its lifetime and the later GpuAvailable call stay the same. Returning a bool instead of -1 leaves each caller free to turn failure into its own -1. MsPerFrame combines the helper with its warm-up render in one short-circuit condition, so the warm-up only runs after setup succeeds, as before. I considered having the helper return a constructed effect. I'm not doing that, probably because the effect type may not be cheap or possible to move.

The environment variable still has to be set before CompileShader, because compilation is probably what reads it. The helper keeps that order. The compile error string stays local and is thrown away, as it is today. Nothing else needs to change. To check it, the CPU path should still report GPU not used, and a compile failure should still give -1 from both functions.